The reading-screen navigation tests tap segmented controls through a helper in the test fixture. Before tapping, that helper quietly calls sizeToFit on any control whose width is still zero. This means the tests can pass even when the screen never lays out its chapter, history or page-navigation controls, which a real user could not tap. The tests should tap these controls directly, as they actually are on screen. A layout problem should then make a test fail instead of being patched over, and the fixture should no longer offer the helper.

Today ReadingScreenTest::tap takes a CHMVerticalSizeClassSegmentedControl and a segment index. If control->bounds().width() is 0 it calls sizeToFit, and only then calls simulateTapOnSegment. Three places in the navigation tests use it: stepping chapters through nav, going back and forward through history, and tapping segment 0 of screen->pageNavControl() after the reading position is restored. The sizing step is the issue. It changes the control under test, so the tests never check that the screen gave these controls a real size before the user could reach them.

I will call simulateTapOnSegment on each control directly and remove both the helper's declaration from the fixture header and its definition. I am not moving the sizeToFit guard somewhere else, because that would hide the same problem. Keeping the helper as a thin one-line wrapper would add nothing. The open question is how simulateTapOnSegment behaves on a control with zero width. I still need to check that it either hits the segment by index or fails loudly, and does not silently miss. I also need to confirm that nav, history and pageNavControl all have a width by the time these taps run, probably after waitForLoad or advance.

The existing assertions should stay as they are. The chapter sequence still has to land on the right paths, including the "A long-time task..." subtitle for the MHT page. History still has to bring back /ch1.htm at page 0 and /ch3.htm at page 3. The page-nav tap still has to produce exactly one restorePosition call. If any of these start failing, that points to a real layout gap in the screen.